Stopping or destroying the audio controller can hang for ever when a thread of the current operation is stuck. Examples are a file that is a FIFO with no process at the other end, a transfer that never returns, or a device that does not answer. A pipe whose reader has gone can also end the whole process through SIGPIPE. Stop and destruction should return within a bounded time whatever the file or device does. A thread that is still stuck must never find its controller freed under it. New starts should be refused with a clear error until the stuck operation has really ended.

Today the destructor calls stopAll, and beginStart and the start path wait on the threads with joinThreads or fileThread.join(). When the device thread fails to start, startThreads stops the file thread with stopFileThread and then joins it without any limit. Any of these waits lasts as long as the slowest file or device call. If I simply stopped waiting and detached the threads, each thread still holds `this` and touches the controller's events, queues and workers, so freeing the controller would pull that memory out from under it.

My fix is to let the controller outlive its owner. It keeps a reference count: one reference for the owner and one per running operation thread. Each thread function calls endOfThread as its very last step. A class-specific destroying operator delete runs stopAll with a bounded wait, then joins the threads that have finished and detaches the rest, then drops the owner's reference. Whoever drops the last reference runs the destructor and frees the memory. This keeps create returning a unique_ptr, so callers see no change, which would not hold if I switched to shared_ptr. I also add a nothrow operator new at class scope, probably so the allocation in create keeps pairing with the class's own deallocation. A new abandoned flag records that a stop gave up on a thread. While it is set and the operation is not yet idle, beginStart refuses the start and sets OperationNotEndedText on the queue. On the failed-device-start path I now wait a bounded time too, and if the file thread does not end, the queue stays with it. The count must only grow for threads that actually start, and that needs care in startThread.

A FIFO open also has to stop blocking. I open it non-blocking and then restore blocking mode, and I hold back SIGPIPE around each write so a gone reader gives EPIPE instead of a signal. The tests should cover FIFOs with and without a peer, plus a hanging transfer. Stop and destruction must return within the bound, and the tests must check that nothing is used after it is freed.